The raw2wav help text says each output gets a plain 44-byte header. It never says what happens once a file passes 4 GiB, where the output uses RF64. Users working with very large captures need the help to match what they will actually get.

The subcommand description in RegisterRaw2Wav says each headerless PCM file is wrapped into FILE(wavemaker).wav "byte for byte behind a plain 44-byte header". That sentence covers every size. A 44-byte RIFF header has 32-bit size fields, so it cannot describe data past 4 GiB. Past that point the writer switches to RF64, and the help is now wrong for exactly the files where the difference matters. The fix is documentation only: I'll append a short parenthetical noting RF64 once the file passes 4 GiB. I won't restructure the sentence, so the existing wording about the plain header and byte-for-byte copying stays intact.

The same wording has to go into the rebuild-header subcommand's description. The comments in the raw2wav header and above RebuildHeader need it too, in the shorter form "RF64 past 4 GiB". No option names or defaults change. A test that snapshots the help output should expect the new description string. The threshold test for the actual RF64 switch probably lives elsewhere, and I should check it.